Listing a PAR2 set with a large recovery volume is far slower than it needs to be. The scan steps back to read each packet's header after finding its magic, and again after a damaged packet. Each step back reopens the volume and reads it from the start, so a volume of many packets is read about once per packet. A volume should be read once, damaged packets included.

Today FileSource reads a file forward only. Any ReadAt whose offset is below pos_ calls Open(), which reopens the file and sets pos_ back to 0. It then skips forward by reading and dropping bytes until it reaches the offset. The scan steps back routinely: for the header of the packet whose magic it just found, and into a failed packet to look for the next magic. So the cost is quadratic in the number of packets. Seeking is not on offer through InputFile as I use it here, and I'd rather not depend on it. Instead I'll keep the last bytes read, at least KeptBytes of them. I'm setting that to 2 MiB, two of the scan's read chunks, so a damaged packet of up to a 1 MiB slice can be stepped back over. A read below pos_ is served from that buffer. If it runs past pos_, the rest comes from the file. Only an offset below pos_ minus the kept size reopens the file. Skipping forward clears the buffer, because the skipped bytes aren't retained. Trimming happens only once the buffer passes twice KeptBytes, so each byte is moved a bounded number of times.

The test should build a volume of 300 recovery packets with packet 150 damaged. That is more than one read chunk, and it forces a step back after a failure. It should check that 299 recovery blocks are counted and that BytesRead for the volume equals its size exactly.